The end-to-end device tests never cover two real-machine situations. The first is a restart on a machine that already has aggregate devices made by another program. The saved current device should win over whichever device the list load would pick. The second is a Bluetooth output that is the clock source of an aggregate device and then disappears. The clock should move to the built-in microphone, and the aggregate should be rebuilt once the host asks for the device switch to be handled. I want both covered through the executable, so regressions in store restoration and clock repair get caught.

The existing end-to-end tests start the executable with a store directory and sometimes a simulator scenario. They check the aggregate list and the saved store across restarts. So far they only cover devices the service creates itself, which are gone after a restart. They don't cover devices that outlive the service. That case matters because the list load picks its own current device, and the saved ID has to override it. The Bluetooth clock path also has no coverage from outside the process.

For the restart test I need a scenario with pre-existing aggregates. Writing a fixed file under the docs scenarios would work, but this scenario is tiny and exists only for this test. I'd rather build it as JSON inside the test. It needs a "default" base and two aggregate devices, "agg-x" and "agg-y". I'll add a small RAII helper next to StoreDirectory. It makes a file with mkstemp under /tmp, writes the dumped JSON, closes the descriptor, and removes the file in its destructor. That needs unistd.h for write and close. The descriptor and the write size get EXPECT checks so a failure shows up clearly instead of as a confusing scenario load error.

The restart flow goes like this. In a first process, list the devices and take X and Y. Confirm the initial aggregateDeviceList event names X as current. Destroy X, wait for the log saying the first available device, Y, becomes current, then create a device so the store gets written. Now the saved currentDeviceID should be Y. A second process with the same options should log "Restored current aggregate device ID: " followed by Y and "Successfully loaded 2 saved aggregate devices". Its list event should report a count of 2 with Y current. This relies on the simulator giving the scenario devices the same IDs across runs. I'm inferring that from the scenario being deterministic, and I should confirm it in the simulator.

For the Bluetooth case I'll reuse the docs scenario headset-clocked-aggregate.json through VELMAR_TEST_DATA_DIR. The earbuds UID is "00-1B-66-E1-E2-E3:output". First I wait for the valid-clock message for 'Meeting Recorder' and for the active output naming Earbuds Pro. When the earbuds vanish, two paths can repair the clock: the list load, or the default-output change. Which one runs first is a race. So the wait accepts either the "Fixed clock source" line or an "Updated clock source for aggregate device … to 'BuiltInMicrophoneDevice'" line, with a 10s timeout. Pinning one message would make the test flaky.

After that, the output should fall back to the MacBook Pro built-in output. The aggregate's deviceList should still have two entries, because the rebuild waits until the host sends handleDeviceSwitch. After sending it, I expect the "has different device count. Re-adding devices." log for that device ID. The list should then contain only kMicrophoneUID.

The tests should pin these down: the store's Y beats the list load's X after a restart, the device count and IDs survive, the clock repair happens whichever path fires first, and the rebuild is deferred until the host calls handleDeviceSwitch. No production code should need to change for this unless one of these expectations turns out to fail.